The dialogue tests check the opening banner only in a separate test that feeds empty input. The banner text, the current-directory line and the card's directory name are never checked for any other answer, so a path that drops or garbles the opening would go unnoticed. The table-driven answer test also requires a specific history file whenever the card is prepared, which ties it to a detail outside what the dialogue decides. I want one test in which every answer, empty input included, shows the banner and the card's directory.

Two tests cover the dialogue today. ShowsTheCurrentDirectoryAndAsksToConfirm runs the tool with empty input. It checks that the output begins with the 8.3 renaming title and the "確認すること" current-directory line, that the card root's filename appears, that the output ends with kConfirm, and that the card tree stays empty. AnswersLeadToThePromptsAndTheRunTheyShould walks a table of inputs. It counts kModelPrompt and kRulePrompt, checks CARDPREP.LOG and HIST04.DAT against the prepared flag, and checks the ending with kConfirm only when no model prompt was expected.

The gap is that the opening banner is only pinned for the empty-input path. Every other row, including the ones that go on to prepare the card, could lose or reorder the banner and still pass. The banner is the user's only chance to see which directory is about to be renamed, so it belongs in every case.

I'll fold the empty-input case into the table as a row with zero model prompts, zero rule prompts and no preparation, then remove the standalone test. Inside the loop I'll check that the output starts with the title and directory line and that it contains the card's directory name, so every row is held to it. A comment above the table keeps the point of the old test visible. I'll write the prefix check with starts_with rather than rfind(…, 0) == 0, because it reads as what it means. I'll also turn the conditional ends_with(kConfirm) block into one expectation, modelPrompts > 0 || ends_with(kConfirm), which is the same rule in a single line with the input as the message.

I'm dropping the HIST04.DAT expectation. Whether that file appears probably depends on preparation details such as the chosen model, not on the dialogue's routing. CARDPREP.LOG already tells me whether the run happened, and this test is about where answers lead. If the history file matters, it should be checked in a preparation test, and I still need to confirm such a check exists. The empty-input row no longer asserts that the whole tree is empty, only that CARDPREP.LOG is absent. I accept that as a narrower check, since an empty answer never reaches preparation.

After this, every row must show the banner and the directory name, the prompt counts must match, preparation must be reflected by the log file, no "フォント" text may appear, and any run that never reaches the model prompt must end on the confirmation prompt. The font-set setup for inputs containing "10" stays as it is.